The simulated sending terminal can only end a page with a plain MPS, EOM or EOP. There is no way to have it send a procedure interrupt (PRI-MPS, PRI-EOM or PRI-EOP) after a chosen page, the way a far-end operator asking to talk would. Because of that, nobody can check how a receiving modem reports an interrupt and whether the remaining pages still arrive.

The terminal options already describe sender and receiver faults as plain integers where 0 means never, such as DropAfterPage and RejectPages. I'll add a page number in the same style to TerminalOptions, with 0 meaning never. When the sender reaches that page, its post-page command becomes the PRI- form of whatever it would have sent. A receiver that does not accept interrupts should treat it as the plain command, so the rest of the call goes on as usual. I'm using one page number rather than a set of pages because one interrupt is enough for the test, and it matches the other options. The sending code still has to be checked to find where it picks the post-page command, and to make sure the option is only used when sending.

On the receiving side, the Class 2 modem has to report the interrupt as +FET 3, 4 or 5. It also has to keep capturing after PRI-MPS, just as it does after MPS. The command line needs a matching option that accepts only counts of 1 or more. A test with three pages and an interrupt at page 1 should pin down the +FET sequence 3, 0, 2 and check that every page arrives intact, in both Class 2 and Class 2.0.